The render and count commands each keep their own exit codes, their own notion of standard input, output and error, and their own test harness for running the command in-process. The render tests build memory buffers. The count tests push bytes through temporary files beside the test folder. Another test includes the render command's header only to get the exit codes. I want both commands to share one set of exit statuses and stream handling, and both test suites to run a command in-process the same way. The exit-code values and every tested behaviour must stay the same.

Today this test file defines its own CommandRun with an exit code, the output bytes and the error lines. Its Run function switches the current folder to the test folder. It wraps the input bytes in a read-only QBuffer and points a write-only QBuffer at run.output. It builds CommandStreams from those two buffers and an empty error string, then calls RunRenderCommand with "cellaro-render" put in front of the arguments. Finally it splits streams.errors on newlines, skipping empty parts. The count tests have a near copy of the same struct, but their Run writes a ".stdin" file, opens file descriptors and builds CountStreams from them. It closes the output descriptor only when the command has not already closed it, then reads ".stdout" back and deletes both files. The two harnesses already differ, and each new command would add a third.

The exit codes are kExitSuccess, kExitUsage and kExitBadInput, and they live with the render command. The hostile-input test includes render_command.h only to compare against them. I am moving them into a small shared cli header in a cli namespace, alongside the stream type and the kStandardStream path, so neither command owns them. Because this touches every use anyway, I am renaming success to a "done" status. That fits rows such as "nothing accepted" and "largest count 0", which print a warning and still exit with it. The numeric values must not change, since scripts and the out-of-process tests depend on them.

For the tests, I am adding one shared support header with a CommandRun and a helper. The helper takes the command's entry function, the program name, the arguments and the input bytes, and returns the run. I considered running everything through the real program, as programRunsWithoutDisplay and the hostile tests already do with ProgramRun. That is slower, though, and these rows only need exit code, output and error lines. The render test keeps a thin Run wrapper because only it needs the switch into the test folder so relative paths like "list.txt" and "missing/out.png" resolve there. The count wrapper reduces to a single call.

Edge cases the helper has to preserve: an empty default input, output written to "-" ending up in the captured bytes, and the "--dump" case writing to output. Error lines must still skip empty parts, or the table that counts error lines (0 for png and svg, 1 for usage and input) breaks. The count command used to close its output descriptor itself. Whether it still does once it uses the shared streams needs a look, and the helper must not double-close or lose output either way.

Beyond the tests, the render command switches to the shared streams and reports errors through their complain method with its program name. List reading moves into its own render module, which returns either a read error or a list error, and the render command turns that into the message. Any other file that still names kExitSuccess or the old CommandStreams probably needs updating too.

The existing tests should pin all of this down: the same exit codes for each row, the same message fragments such as "line 10001" or "no line was accepted", the earlier picture left untouched on bad input with exactly two files in the folder, help and version going to standard output with no error lines for help, and the format tests leaving no files when writing to "-".